When a program is tested against its samples there is no cap on how much memory it may take, so a solution that keeps allocating runs until the machine struggles. A sample should instead be stopped at a heap limit and marked as out of memory, with the error leading to the offending line. The limit should be asked for in megabytes from the Tools menu, default to 256, ignore answers that are not a size, and be remembered between sessions. Separately, runs whose terminals close in any order should never share script files.

The class already keeps a per-sample time limit in `m_sampleLimits`, with a Tools-menu handler that asks for it and a getter and setter that the settings adapter uses. A heap limit fits the same shape. I add a handler that asks for megabytes, `SampleHeapLimit()` and `setSampleHeapLimit()`, and an `m_sampleHeapMegabytes` member defaulting to 256. It stays a separate int and does not go into `RunLimits`, because it probably ends up as a java -Xmx option rather than as a process limit. The settings code loads it only when positive and saves it after the compiler language. The sample runner has to turn an OutOfMemoryError into a verdict such as "メモリ不足 (上限 32 MB を超えました)" and pass the error on to the pane.

The run bookkeeping also changes. Today `m_running` holds pid-file paths stacked outermost first, and `BatchPathAt(int(m_running.size()))` picks the script by depth. That only works while runs end in nested order. Once `RunProgram` reports the end and the close through callbacks, a terminal can close while a later one is still open. The next run would then get a depth that is still in use. So `m_running` will hold the scripts themselves, and a new run takes the lowest index that no open run has. `BatchPathAt` now takes that index, and the return-marker file is numbered to match.

Tests should pin down several things: a heap-hogging sample under a 32 MB limit gets the out-of-memory verdict with the error selected, the default is 256, an answer like "512" is accepted, and a non-number leaves the limit unchanged.